If the controller is plugged in after the program starts, or comes back after a dropped connection, the panel never reads it. Power output, machine information, power format, command lengths and heartbeat stay as they were at start-up, or unset. A newly connected controller should be read exactly as one present at creation.

The power format should follow whichever controller answered. It should only switch back to the old format when the version read says so.

Today FormCreate in Tster is the only place that reads the machine. It checks FindController, shows the missing-plotter message if there is none, and otherwise reads status, sends the power-output command and continues from there. A controller that appears later never gets this reading. I'll move everything after the check into a private readMachine. FormCreate keeps its message and then calls readMachine. A new public machineConnected also calls readMachine, but without the message box, since the controller may already be gone by the time the posted call runs. If it is gone, the next connection brings another call, so machineConnected just checks FindController again and returns quietly. The session posts the call after the link's write or read is finished.

applyPowerRanges can only switch on the new format today. Once reading can repeat, an old controller after a new one would keep scale 100. So when the version reads as anything other than 0.0, I'll set powerScale and setNewPowerFormat in both directions. A 0.0 version means the read failed, so it leaves the format alone. Tests should pin the late-connection reading, the switch back to old format, and the unchanged format on a 0.0 version.